Nothing guards the exact bytes we write for stored password and title files. Quorly for Mac OS X and every earlier version read those files. Folder synchronisers treat any moved byte as a changed file, so the output has to stay byte-for-byte the same forever. Today a harmless-looking change to the archive writer could alter the output, and no test would notice. I want a test that fails as soon as the written bytes change, for small and large lists and for title lists. It should also confirm that such files read back to exactly the entries that were written.

Right now, several places build the current format's files by hand. They call KeyedArchive::encode on the result of archiveFromEntries or archiveFromTitles. On the way back in, they call KeyedArchive::decode, check the root and pass it to entriesFromArchive. New-file creation, the document test support and the benchmarks all do this, and so does the plaintext reader, which also picks TypedStream::decode when the file is sequential (pre-2.0). The archive tests only cover the value graph: titles round-trip and reject other shapes. So the step from graph to bytes, which is what lands on disk, has no test pinning it.

I want the bytes themselves fixed by the test suite. For that, the test should call the same function the application calls to produce a file. So I give PasswordArchive the whole trip: entries or titles to keyed-archive bytes, and bytes back, reporting errors through the usual error out-parameter. The plaintext path also goes through PasswordArchive, with one entry point each for entries and titles that takes the sequential flag. After that, outside PasswordArchive itself, the store code and the benchmarks no longer include KeyedArchive or TypedStream at all. In PlaintextFile, I keep the shape where the decrypted bytes are read, handed to a reader, and then cleansed whatever the outcome. A small template over the result type does this. When the file cannot be read, it sets the same message as before.

For the test, I could check in binary fixture files. However, an 8000-entry archive is bulky, and a SHA-256 digest of the output says the same thing in one line. The input must be deterministic, so I generate it with a fixed-seed linear congruential step rather than any library random source. Then the list is identical on every run and platform.

The list should look like one a file builds up over the years, so that every writer path is exercised. I include:
- names outside ASCII and beyond the BMP, such as a key emoji that needs a surrogate pair;
- empty strings, repeated values like "hunter2" that the archive may share, and long notes;
- the browser and login options;
- keys a later version might add, holding a real, a negative integer, a value above 32 bits, and the qint64 minimum.

Sizes matter too. A 300-entry list and an 8000-entry list cover 16- and 32-bit object references and 32-bit offsets. The titles list gets its own digest, with an empty title among the non-ASCII ones, and so does an empty entry list, since that is what a new file is written with.

The digests are only meaningful if they are taken from output known to match the platform's layout. Once recorded, they are a contract, not something to update whenever the test fails.

Equal bytes alone do not prove the files are read correctly. So the test also decodes the large archive and compares each entry's items with what was written, which catches lost key order or a value kind read back wrongly, such as an integer coming back as a bool or real. It also round-trips the titles. I use ASSERT inside the entry loop and stream the index, so a failure names the first differing entry instead of flooding the output.